The --export-points command reports load problems on stderr as bare messages. Every other returnplot diagnostic starts with "returnplot: ", so these lines stand out and are hard to attribute when the command runs inside a script. A file that loads but holds no points is also treated as a success and still prints output. Every stderr message from the load should carry the program's prefix. Any load that does not give points should exit with the command's usual cannot-open status and write nothing at all to stdout.

Today RunExportPoints passes err straight into ConsoleDialogs, so whatever the loader reports lands on stderr exactly as the loader words it, with no prefix. The tests pin that unprefixed text. After loading it returns kExitCannotOpen only when LoadFile answers ScatterLoadOutcome::Refused. Any other outcome that is not Loaded goes on to ComputeRanges, ScaleGraph and the printout. That is probably how an empty file can print headers after a message. The existing test for the short-line file only checks that "kept" is absent from stdout, which is weaker than saying stdout is empty. It also expects status 1, as the missing-file path does too, rather than kExitCannotOpen.

I don't want to touch ConsoleDialogs or the loader's wording, because other commands share them. So I'll give ConsoleDialogs an ostringstream instead. After the load, I'll split what it collected on newlines and write each line to err with "returnplot: " in front. This relies on each message being a line of its own. A multi-line message would get the prefix on every line, which is acceptable. Then I'll change the condition to return kExitCannotOpen whenever the outcome is not Loaded, before anything is written to out.

The tests should pin the exact prefixed text for the short-line file, the skipped-rows warning on a file that still loads (status 0, points printed) and the missing file. The two failures should expect kExitCannotOpen rather than a literal 1, and out.str() should be empty for each of them. The usage error keeps returning 64.